The demosaic stage's separable filter needs a full-size 32-bit intermediate plane, one per frame, that callers must allocate, clear and pass in. That costs memory and probably time on large images. The filter should run without a caller-supplied intermediate and give exactly the same output. The benchmark should also be able to print per-step timings when QVRBENCH_STEPS is set, so the gain can be measured.

Today `filterBase(set, t, s)` takes a `Plane32& t` as scratch for the first pass of the two-pass separable filter, and `s` as the `WorkPlane16` destination. Every caller, including the `DemosaicProbe` test helper, creates `t` at the image size and clears it. That is a whole plane of 32-bit values kept only between the two passes. I want the intermediate handled inside the stage, probably as a small per-row buffer or by fusing the passes, so the signature becomes `filterBase(set, s)`. A full-width buffer in the stage would only move the cost, so I avoid that. The arithmetic must not change. The intermediate still needs enough headroom for sums of 16-bit samples times the coefficients, and rounding and division by `set.divisor` have to happen at the same point as before. Edge rows and columns need the same boundary handling the plane-based version had.

The probe's `filter` wrapper drops its `Plane32&` parameter, and `SeparableFilterMatchesADirectCorrelation` no longer builds or clears `t`. Any other callers of `filterBase` need a look for the same update. The existing test remains the key check. With divisor 1 and the seven coefficients, the output must equal the direct 2-D correlation with weights `2 c_i c_j` at every pixel of a 23×19 random image, including the borders. To measure the gain, I add an opt-in `QVRBENCH_STEPS` printout in `developOnce` showing the time between consecutive `g_progress` marks.